Some NVIDIA GPUs come to us from NVIDIA's own driver list, not from a DRM card in sysfs. The node check still looks for /dev/dri/<card name> for these. That path makes no sense for them, and it shows up in the unusable reason. A GPU whose information file says "GPU Excluded: Yes" can also come out as usable. Such GPUs should be checked only by their /dev/nvidia<minor> node. Excluded GPUs should always be unusable, with a clear reason. Every report should say how each card was found.

Today judge_card_nodes always starts from the DRM card node. It sets tried to the dev dir's dri path plus card.name and checks it with dri_node_usable against the card's sysfs dev file. Only if that fails does it try the render node, then the NVIDIA /dev/nvidia<minor> node when the vendor is NVIDIA and a minor is known. For a card with found_by other than FoundBy::Drm, that first probe is meaningless. It also puts a bogus path at the head of the reason. An excluded GPU is never looked at, so it can pass if its node opens. I return early on card.excluded, with usable false and a fixed reason, kExcludedByDriver, declared next to kNoDeviceNode. I skip the DRI card probe unless the card came from DRM, leaving tried empty, and join the nvidia node into tried without a leading comma.

One edge case is a driver-list GPU with no minor. Then nothing is tried at all. Rather than print empty parentheses, the reason says that no minor is known for /dev/nvidia<minor>. The JSON, Python and text card tables also need a found_by column, using found_by_name. Tests should pin down three things. An excluded card is unusable even when its node is accessible. A driver-list card is judged by its nvidia node alone, and its reason lists only that node. A driver-list card with no minor gets the "no minor known" reason.